The elliptic arc functions can run for hours or never return. Asking VQ_Math_EllipticArcLength for an end angle like 1e300 keeps stepping at 0.001 for practically ever. VQ_Math_EllipticArcEndAngle and VQ_Math_FindThetaForArcLength likewise accept huge lengths and then walk for an impractically long time. I want every walk bounded to a fixed, generous number of steps, a few thousand turns. Anything longer should return -1 promptly and leave the caller's length untouched. Ordinary use, such as a hundred turns, must keep working, and an end before the start must still add nothing.

Today the only guards are for non-finite input, for lengths past Reachable's bound, and for angles or sums that stop advancing. ArcLength loops while t1 > t, adding chords, with nothing that bounds how many steps it takes. A start of 0 and an end of 1e300 passes every check and walks an impractically long time before rounding ever stalls the angle. Reachable compares a length against max(|a|, |b|) * kStep * 2^53, a bound that is reachable only in principle. ArcEndAngle has its idle counter and ThetaWalk::AdvanceTo stops only when the sum stops growing, and both are still free to grind for an impractically long time. I'll replace kSumReach with kMaxSteps = 2^24, about 2670 turns, and use it in Reachable so impossible lengths are refused at once.

Bounding the target alone is not enough, so each loop also counts its steps. There are two reasons. First, ArcLength has no length target, so I add an up-front check: when t1 > t0 and (t1 − t0) / kStep is not within kMaxSteps, it refuses before walking. Writing that check as a negated <= also catches a NaN quotient. Second, rounding of a large angle can make real steps shorter than kStep, so the estimate can undercount. A counter in ArcLength, ArcEndAngle and AdvanceTo, with a new steps_ member there, handles that. It also handles a flat ellipse such as a = 1000, b = 1e-9. There the largest step of 1 makes a length of 1.5e7 look reachable, but the average step is about 0.64, so the walk itself runs out. The up-front check applies only when t1 > t0, so an end far before the start still returns 0 and adds nothing.

The header comments need the 2^24 limit. The claim that *length is left alone on refusal must hold in the exported wrapper. ArcLength adds into its reference as it goes, so the wrapper probably has to sum into a local and copy it only on success, and that still needs a look. The tests should pin down several cases. A hundred turns on a unit circle gives about 200π. An interval of 16778 radians, just past 16777.216, is refused, and so are −1e300 to 1 and 0 to 1e300. A too-long EndAngle and Theta are refused, as is the flat-ellipse case. A refused call leaves the value at 5.